The sync diagnostics tests, along with several other test files, don't match the project's formatter output. There are packed initializer tables, adjacent string literals on one line, and over-long lines. Running the formatter or a format check over the tests therefore produces noise or fails. These files should be reformatted so they match what the formatter produces, with no change to any test's meaning. That way, format checks pass cleanly and later reviews show only real edits.

Right now the debug_number_keeps_a_decimal_point test packs its case table of doubles and expected strings several entries to a line. The cases include 2.0, 60.0, NaN, the whole-number exponent cases and -0.0, and a comment sits in the middle of the table. The quoting test puts three adjacent string literals, "a\xC2\x85" "b\xC2\x9F" "c\xC2\xA0", on one line alongside the expected value. Neither layout is what the formatter emits. The formatter seems to want one braced entry per line once a list breaks, and adjacent literals split onto their own lines. The other test files drift the same way, with misaligned trailing comments, long loop bodies and long EXPECT_EQ arguments.

I'll apply the formatter's layout instead of hand-tuning, because any hand-made arrangement would just be rewritten again on the next run. The sensitive spot is the split literals. Keeping "a\xC2\x85" apart from "b…" matters because the hex escape would otherwise absorb the following hex-looking characters. That is why the literals were separate in the first place. Putting each on its own line keeps the separation intact. The in-table comment about whole numbers has to stay directly before its entries.

No values, expectations or strings change. Each case list keeps the same entries in the same order. The tests themselves are the check: they should compile and pass exactly as before, and a format check over these files should report nothing.